Placing the pixels of a large uncompressed picture is slow. Each row piece in a band is fetched with its own read from the file. For a tall, narrow-striped picture that means thousands of system calls per column strip. Plain (uncompressed) rows in a band lie at a fixed stride in the file, so they should be fetched far more cheaply. The result must stay exactly the same as before, including for files cut short in the middle of a band, where the missing pixels read as black.

Today placeRows loops over the rows of a band and calls RowReader::read once per row. For plain coding, read computes the piece's file position as dataOffset plus rowStride times the row plus the column offset. It returns false once that position is at or past the file length, and otherwise calls InputFile::read for that one piece. That is one pread per row per strip. The pieces are evenly spaced and are usually separated by only a little padding. So for plain coding I want a band-level call that works out, in advance, how many pieces start inside the file and hands them all to InputFile at once. For other codings it falls back to the existing per-row loop, since decoded rows have no fixed file layout.

InputFile gets a runs reader that uses one preadv over alternating destination and sink iovecs. The gaps go into a small reused sink. I only take that path when the gap fits the sink and the run count stays bounded, so the iovec count stays within IOV_MAX. The whole span must also lie past the cached head and inside the known size. Otherwise, or if preadv comes back short, it falls back to plain read per run, which zero-fills past the end. I'll factor the position arithmetic into a pieceAt helper shared by read and the band reader.

The delicate case is a truncated file. The count of pieces that start inside the file must match where the old loop would have stopped. A partial last piece must still be zero-padded. A test should cut a BMP far beyond the head, mid-band and mid-row, and check that the rows present and the first pixels of the partial row survive while the rest reads as black.